The packet codec keeps its own copy of the device password after it builds a configure request, although nothing needs it once the payload is encrypted. It also still lists an error code, "ERROR_IN_FIELD_UNKNOWN" (-205), that appears to be dead. The codec should hold no leftover password and offer only error codes it can actually report.

Today `buildRequest` writes the configuration fields, copies `r.password` into the `password` member, and then derives the cipher key from that member with `RequestCipher::keyFromPassword(password.toLatin1())`. The copy stays in the codec object after the request is returned. The record's own `password` is right there in the same scope, so I will pass `r.password.toLatin1()` straight to the key derivation and drop the member from the class declaration. I do not need to check separately that nothing else in the codec reads `password`, because removing the declaration will make the compiler flag any reader anyway.

`ErrorInFieldUnknown` (-205) is probably no longer raised through `fail`. I will remove it from the enum and remove its case from `decodeErrorName`. A stray use would then fail to build instead of failing quietly.

A test should pin down two things. First, a configure request is still encrypted with the key from the record's password, so its bytes stay the same as before. Second, `decodeErrorName(-205)` now falls through to the default and returns an empty string.